The single-phase (p, t) functions pick the region's equation in two separate places. One place serves the seven property functions (h_pt, S_PT, V_PT, Cp_PT, U_PT, Cv_PT, W_PT). The other serves the whole-phase evaluation behind STATE_PT. Each property also has its own function per region, so a change to a region or a formula has to be repeated in many places.

I want each property written once for the Gibbs regions and once for region 3, with region selection in a single place. Values and stops must stay as they are. STATE_PT must also report the pressure it was called with.

Today `dispatch` takes a `RegionFunctions` table with four function pointers per property. The table holds a region 1 (unguarded), region 2, region 3 and region 5 function, for example `water_h`, `HP_PT`, `HKR_PT` and `H5_PT` for enthalpy. `dispatch` switches on `checked_region_pt`. Next to it, `detail::single_phase` repeats the same switch over the same `Region` values, calling `water_phase`, `steam_phase`, `near_critical_phase` (with `volume_kr` of the branch) and `high_temperature_phase`. The two switches must agree on which cases share region 3, where the line stop goes, and which name each stop carries. Nothing ties them together except care.

I mean to write the formulas against the evaluated equation instead. There is one formula on a Gibbs state and one on a Helmholtz state. `detail::water`, `detail::steam`, `detail::near_critical` and `detail::high_temperature` evaluate their region and apply whichever formula they are given. The switch can then be a single template, `in_region`, parameterised by the result type. A property passes its two formulas and gets a double. `single_phase` passes `detail::phase` for both and gets the whole `SinglePhase`.

This beats keeping the table and only merging the switches. With the table, every property would still need four hand-written region functions, and a region 3 variant taking `(p, t, branch)` that re-solves the volume each time. In the new form region 3 gets its volume once from `volume_kr(p, t, branch_of(region))`, and the Helmholtz formula works on it. `Property` shrinks to a name and two formulas. The include moves to `derivatives.h`, and `<limits>` goes, since nothing here builds a NaN any more.

The details that matter are these. Region 1 through `detail::water` has to stay the unguarded evaluation, as `water_h` and the others were. The comment saying a region 1 state needs no steam test stays true only if `water` does not add the guard. Overloads such as `detail::enthalpy` and `detail::phase` must resolve by the member's or parameter's function-pointer type, which I expect the `GibbsProperty`/`HelmholtzProperty` types to fix. `stop_on_line` is `[[noreturn]]`, so the saturation-line case still cannot fall into region 5. The stop names are unchanged: each property's own name through `dispatch`, and the caller's name through `single_phase` ("h_pt" from `STATE_PT`). The saturation file loses `water_h`, `water_s`, `h_kr` and `s_kr` too, so it needs matching edits. It needs a small wrapper for the unguarded region 1 value as a `(p, t)` function, and the region 3 saturated values go through `near_critical`.

For the state itself, `single_phase_state` fills `State` positionally. The third slot gets a quiet NaN and there is no pressure. I'll add `p` to its parameters and assign member by member on a value-initialised `State`, so adding a field cannot shift others. One thing needs a look: whatever member the NaN used to fill must still come out NaN for a single-phase state. That probably needs a default member initializer in `State`. The header comment and declaration change to take `(p, t)`, and every other caller of `single_phase_state` must pass the pressure.

Tests should pin down that each of the seven property functions gives the same values as before in every region. That includes both region 3 branches and region 5. `STATE_PT(p, t).p` must equal `p`, and the single-phase marker member must be unchanged. A state on the saturation line must still stop with the same name, and a state outside the domain must still give the unknown-region stop.